The viewer is missing several keys readers expect. Up and Down do not scroll the page. Space and Shift+Space do not move by a screen. Ctrl with plus, minus or 0 does nothing: today only bare plus and minus zoom, and nothing resets to 100 %. Ctrl+Home and Ctrl+End do not jump to the first and last page.

These should behave as in other document viewers, and the existing keys should keep their meaning. Keys typed into a text field or drop-down must stay with that box and not move or zoom the page.

Right now `HandleKey` takes care of Escape, Home and End (first and last page, with dual-page rounding for End), bare plus, equal and minus for zoom, F3, F11 and Alt+Left/Right history. Any other key with Ctrl or Alt held returns false early, so Ctrl+plus, Ctrl+0 and Ctrl+Home never reach the switch. Up, Down and Space have no case at all. In `eventFilter`, every key that `EditKey` and `SearchKey` leave unhandled falls through to `HandleKey`, even when the key was typed into a line edit or combo box. Once arrows and Space gain a meaning, that would let the viewer take them from the text-size field or a panel's box, so those widgets must be skipped before `HandleKey`.

I'll pull the zoom keys into a small `ZoomKey(key, ctrl)` helper. The Ctrl branch and the bare-key default can then share one path. 0 only counts when Ctrl is held, so a bare 0 stays free. Ctrl+0 calls `SetZoom(100)` and then `ShowZoomBox`, probably to match the feedback the other zoom paths give. Ctrl+Home and Ctrl+End can simply re-enter `HandleKey` with no modifiers rather than repeat the page logic. Up and Down scroll by `kWheelStep`, the same step as a wheel notch, through `ScrollBy`. Space scrolls by the page box height less 40, but never less than one wheel step, so a very small view still moves. Shift flips the direction.

A test should use a fitted-width page taller than the view. It should walk through Down, Up, Space and Shift+Space, checking the scroll position, including that Space stops at the bottom of the page before turning it. Then it should cover Ctrl+End, Ctrl+Home, the Ctrl zoom keys and the old bare keys. I also want it to check that a selected text box still takes Down, with the box moving and the view staying put. Which earlier handler lets the box get that key before `HandleKey` still needs a look.